The server can only keep its devices, keys and credits in a local SQLite file, so several kovra-server processes, on one host or several, cannot share one database. The database setting should also accept a PostgreSQL connection URI, with key management and serving working the same way against either backend. Both accept a URI, and the server prints the database in its add-key, remove-key and startup messages, so those messages must no longer echo a password from the URI into terminals or logs.

Today ManageKey and Serve treat command.options.databasePath as a file name. ManageKey calls DeviceDatabase::Open on it and prints the raw path in "cannot open …", "Key stored in …", "no such key in …" and "Key removed from …". Serve prints it in the "listening on …, path …, database …" line. Once that option can hold a PostgreSQL URI, each of those messages would print the URI as written, including any password. Calling DeviceDatabase::Open directly would also tie this file to the SQLite backend.

I want one place that decides which backend a setting names, so I will open through OpenStore from DeviceStore.h and keep db as a DeviceStore. QueryServer::Start does the same for its workers, so the CLI and the server open databases the same way. The Postgres backend reads the key secret from a path it is given, so I also pass command.options.secretFile. I will not parse the URI scheme here, because that would repeat the decision in each caller. For output, I will compute PrintableDatabase(databasePath) once in ManageKey and use it in every message, and call it inline in Serve's startup line.

The AddKey, RemoveKey and LastError calls stay the same and now go through the DeviceStore interface. Tests should check that a URI password does not appear in any of these messages, whether it sits in the user part, is percent-encoded, or is a password= parameter. They should also check that a plain SQLite path probably still prints unchanged, and that add-key and remove-key report the same credits and results on both backends.